Atomic writing is only possible when the caller already holds the whole file as one string. A failed write still leaves the old file in place, but a document that writes itself to a stream, such as a project or the block library, must first build every byte in memory before handing it over. I want a file stream that writes beside its target and replaces it only when the caller says the data is complete. If that moment never comes, because of an exception or an early return, the previous file stays as it was and no temporary file is left behind.

Today WriteFileAtomically does everything in one go. It builds a hidden name beside the target (a dot, the file name, ".XXXXXX") and opens it with mkstemp. It writes the string with a raw write loop that retries on EINTR, then works out the mode: an existing target keeps its own permission bits, and a new file gets 0666 minus the umask. After fchmod, fsync and close, it renames the temporary over the target. Every failure path after mkstemp unlinks the temporary and throws EStreamError with "Cannot write file". The behaviour is sound, but it only accepts a finished buffer.

The need comes from the stream-based savers. SaveToStream writes into any TStream, so atomic saving today means a TMemoryStream first and a copy of its bytes afterwards. Writing straight into a file stream that is renamed into place when finished avoids holding the whole document in memory twice.

The shape I want is a subclass of TFileStream, so the existing Write path and its error reporting are reused and not duplicated. To allow that, the header needs a protected constructor that takes an already open FILE*, a name and a mode, and File has to move from private to protected. Name, CachedSize and Mode stay private. The subclass constructor starts the base with nullptr and TMode::Create. It then takes the mkstemp descriptor from a helper split out of the old function and wraps it with fdopen. If fdopen fails, it closes the descriptor, unlinks the temporary and throws. I keep the mode calculation as its own helper, ModeFor. An explicit Commit is better than renaming in the destructor, because a destructor cannot report failure and cannot tell a finished write from one abandoned by an exception.

Commit runs fflush first, so buffered data that never reached the descriptor surfaces as an error here. It then runs fchmod with ModeFor(Target), fsync on fileno(File), fclose, and rename. Any failure closes File if it is still open, unlinks the temporary and throws. It also sets Committed, so the destructor does not try to clean up a second time. I null File before checking the fclose result so that nothing closes it twice. Without a commit, the destructor closes File and unlinks the temporary. The base destructor still needs a look to confirm it is harmless when File is already nullptr.

WriteFileAtomically then becomes a thin wrapper: open the stream, Write the bytes, Commit. Its errors now come from the base Write rather than the local loop, so the message it reports on a short write probably changes. That is worth checking against the base's wording.

Tests should pin down several things. A committed write replaces the target's content and keeps an existing file's permission bits. A new file gets the umask-derived mode. A stream destroyed without Commit leaves the old file byte-for-byte intact and leaves no hidden ".name." file in the folder. The same holds when a writer throws partway through a save. A commit that fails, for example because the rename cannot happen, throws EStreamError and leaves the folder clean.